When the tutorial refuses a physical block, the refused blocker is remembered only inside the physical-block code. The shared advice state, which is what parks play while a lesson box is open, never learns about it. Other code that asks the advice state for the block-error card finds nothing while the refusal box is up. The refused blocker should be the advice state's block-error card from the moment the box appears until it is answered, reset, or the card goes away. The refusal box should also be built the same way as the other lesson boxes, with an explicit OK button.

Right now `ShowRefusal` builds its message box by hand. It reuses the lesson box, sets kind `BOX_BAD_BLOCKER`, sizes it 200 by 200, copies the text, calls `CreateButtons(0)`, auto-sizes it and registers it with the display. It then records the blocker, target and relative offsets in the file-local `s_BadBlock`. Everything that asks "is a bad block pending?" reads `s_BadBlock.blocker`: `PickUpBlocker`, `DeclarePhysicalBlocks`, `GetBadBlocker`, `AnswerBadBlock` and `ForgetPhysicalBlockCard`. The advice state has its own block-error card word, reached through `SetBlockErrorCard` and `GetBlockErrorCard`, but this code never sets it. Whatever parks play on that word therefore does not see the refusal.

Keeping the struct field and also mirroring it into the advice state would leave two copies of the same fact that could drift apart. I'd rather make the advice state's word the only record of the blocker. I'll drop `blocker` from `BadBlock` and keep only the target and the offsets locally, since nothing else needs those. A short comment on the struct will say where the blocker lives now. Every former read of `s_BadBlock.blocker` becomes `GetBlockErrorCard()`, and the write in `ShowRefusal` becomes `SetBlockErrorCard(blocker)`.

Clearing has to stay in step everywhere, so I'll add one small helper that resets `s_BadBlock` and sets the block-error card to null. `AnswerBadBlock`, `ResetPhysicalBlocks` and `ForgetPhysicalBlockCard` all go through it. `AnswerBadBlock` must strip `BAD_BLOCKER_HIGHLIGHT` from the card it gets from the advice state before clearing, otherwise the highlight lingers. `ForgetPhysicalBlockCard` compares the removed actor against both the advice word and the local target, and clears both when either matches, just as it does today. The flow-level forget routine elsewhere is also gaining a loop over several advice-state words. I should check whether it also clears the block-error card directly. Clearing it twice is harmless, but I want to know which path actually runs.

One consequence needs a look. `DeclarePhysicalBlocks` and `PickUpBlocker` now treat any non-null block-error card as a pending refusal. If another lesson path sets that word for its own reasons, this code would call `AnswerBadBlock` and refuse pickups. That is probably the intended meaning of "parks play", but I'll check who else writes the word.

For the box itself, the sacrifice prompt and cleanup box are moving to a single lesson-box helper fed with a content description (kind, size, text, buttons). I'll use it here too, with kind `BOX_BAD_BLOCKER`, 200 by 200, and the same text built from `refusal.key` with the target or blocker name chosen by `refusal.row`. The button list is given explicitly as `STR_OK`. I still need to confirm that this gives the same single OK button that `CreateButtons(0)` used to produce, because `AnswerBadBlock` waits on `GetAnswer() >= 0`. The voice line and the offset computation from `GetCardDrawSize` stay as they are. `AnswerBadBlock` still unregisters the box from the display itself.

Tests should pin down several things. After a refused block, the advice state's block-error card is the blocker and `GetBadBlocker` returns it. `PickUpBlocker` will not take another creature while that is set. Answering the box clears the word, the highlight flag and the blocker in hand. `ResetPhysicalBlocks` clears the word. Removing either the blocker or the target clears the word and the stored target. The box shows the expected text with one OK button.